The message box code, its tests and the picture generator refer to dialog templates and skin pictures by bare numbers such as 105, 139 and 150. Nobody can tell which picture is meant, and a renumbered resource would silently break things. Give these ids readable, shared names.

Right now CSkinMessageBox passes 105 to CSkinUIDialog as its template. StyleButton loads 139/149 for the highlighted skin and 140/150 for the plain one. The same numbers are repeated in the button tests, the message box tests, the GdiplusH picture-size test and the tool that draws the pictures. Nothing ties them together, so nothing in the code explains that 139 is the orange first button and 150 the grey active one. I'll put named unsigned constants in a single ResourceIds.h and include it everywhere these ids appear.

The values must not change. Each constant has to equal the number it replaces, or the tests that compare a button's images against LoadResourceImage will start comparing different pictures. In the picture-generator table the id field becomes unsigned to match the constants. The deliberately unknown id 999 stays a literal. The existing tests then serve as the check, because they keep their assertions on sizes, skins and swapped buttons, now written with the names.